The stroke replay benchmark covers only the oil brush painting on a blank or banded layer. Smudging tools like the smudge and palette knife need a wet, colourful picture to push around, and the tools that lay no paint need covering too, so their speed can be measured and compared with libmypaint.

Today the replay header offers ReplayOptions with render and background, and MakeReplayTool builds only the oil brush. A smudge or palette knife replayed over the white layer or the wet and dry bands has little to mix. That tells us nothing about their real cost. I want an option that starts the layer as an imported picture would: tiled over and made into wet paint. I also want the picture itself exposed in the header. Then the libmypaint side of the benchmark can fill its surface with the same pixels, and the comparison is fair.

The picture should be deterministic, 512 square and opaque, with hashed colour patches shaded across, so a smear visibly changes colour. The header needs CImage for the unique_ptr return. The tool factory has to learn the wet tools and the view tools. A test should pin down that the picture is the same on every run and fully opaque.